The hostile-download tests do not say or check what happens when a site sends a body that never ends. Such a download must still fail cleanly: in memory at its size cap, and into a program file through the user's Cancel, with the cap itself exercised.

The fixture now sets `TREVALON_HTTP_STALL_TIMEOUT_MS` to 400. The header comment promises that every damaging or withholding fault ends as a failed download, and that a slow drip of a complete body succeeds. An endless body is neither a stall nor a drip, because bytes keep arriving. So the stall time-out never fires, and only a size cap or a cancel can end it. For a body read into memory the cap comes quickly. A body streamed into a program file has a 4 GiB cap, which would take minutes to reach. I don't want the tests to wait that long. Instead, one case should check the cap with a small value, and another should end the endless stream with Cancel, as a user would. I'll write this into the header comment so the split is explicit.

I'll also raise the stall time-out to 1000 ms. Probably the new endless-stream cases need time for Cancel to happen before any silence is mistaken for a stall, and the drip's pauses should stay well below the limit. Each test should pin down the same outcome: the download fails, no program starts, and no partial file is left as the target.